The per-pass routine in the `Dialogo` class gets the format letter and the name through two inline retry loops, one a `while` and one a `for (;;)`. Each loop has its own early exit for end of input. This makes `passata` hard to read and hard to extend. I want each prompt-until-valid step to stand on its own and to be readable on its own. Behaviour must stay exactly as it is: the same prompts, the same error messages, and the same end-of-input handling.

Today `passata` does all its prompting inline. For the format it keeps an `std::optional<Formato>` and loops while that is empty. On each try it calls `chiedi(DOMANDA_FORMATO, risposta)` and returns false if that fails. It maps an empty answer to nullopt and otherwise uses `formato_da_lettera(risposta.front())`, and it prints `VALORE_NON_CORRETTO` when nothing matched. For the name it runs a `for (;;)` that returns false when `chiedi` fails, breaks when `nome.size() < NAME`, and otherwise prints `NOME_TROPPO_LUNGO`. Both loops mix three things: input ending, the validity test, and the retry message. Together that logic takes up most of the function.

I'm moving each loop into its own private member. `chiedi_formato` returns `std::optional<Formato>`, and nullopt means the input ended. An empty or unknown letter still only leads to the retry message, so nullopt cannot be confused with a bad answer. `chiedi_nome` fills the caller's `string_view` and returns a bool, the same way `chiedi` does. It keeps the exact `< NAME` bound, so at most NAME - 1 bytes are accepted. After that `passata` only checks the two results and goes on to `esegui_passata`. Tests should pin down that an empty line and an unknown letter each print the invalid-value message and ask again. A name of exactly NAME bytes must be rejected, and NAME - 1 bytes accepted. End of input at either prompt must make `passata` return false without running a pass.